When the main window opens with a workspace, nothing in it tells the user about restoring the workspace's saved state, so they cannot see or act on it. The main window should show a bar for this whenever a workspace is loaded.

In CMainDlg::OnInitDialog, the effect plug-ins and the effect page are set up only when m_app.WorkSpace() returns one. Nothing in the dialog offers the user anything about the workspace's saved state. The app side now reports settings writes that fail to reach the disk, which probably makes an in-window way to restore state more useful. I create the bar inside that same workspace check, because it needs the workspace and has nothing to show without one.

I give it the dialog as parent and keep no pointer or member. The window's ownership of its children then ends its lifetime along with the dialog, and ExitInstance needs no teardown for it. Holding it in a member, for example a unique_ptr, would risk deleting it twice alongside the parent. I still need to check how the bar lays itself out in the dialog and what it shows when there is nothing to restore.

A test should pin down three things. With a workspace, the dialog has exactly one such child. Without a workspace, it has none. Closing the dialog destroys the bar cleanly.